The helper that turns a text into libyara's `wide` form, with each byte followed by a zero byte, is written out twice in separate anonymous namespaces: once in the string-literals code and once in the exact-scan code. The two copies can drift apart and give different wide bytes for the same text. There should be one shared definition that both places use.

Right now `Widened` lives in an anonymous namespace in the literals file. An identical copy sits in the exact-scan file. Each reserves twice the text size and appends every char followed by '\0'. Nothing forces the two to stay the same, and the literal prefilter and the exact scan must agree on what wide bytes are. If they disagree, the prefilter could rule out strings the exact scan would match. The literals file is the natural home because the literals header already declares what wide means for literals. So I move the function out of the anonymous namespace, after its closing brace, and declare it in that header with a comment naming libyara's `wide` meaning. The exact-scan file then includes the header and drops its own copy.

I keep the name and behaviour as they are. Any caller in either file resolves to the shared symbol without edits. I need to check that no other file defines a non-static `Widened` in namespace `morvex`, because that would now clash at link time. A small test should pin the exact output: "ab" becomes "a\0b\0", an empty text stays empty, and a text that already holds a zero byte gains another zero after it.